A refused WAV load today still returns a placeholder document, and the only explanation is a pending flag that produces a generic "not PCM" message. Loading should either yield a document or nothing, with an outcome and reason the user sees. Saving should likewise report why it failed. Tests need to follow the new contract.

Right now Wave::CreateFromFile always hands back a Wave. Callers check HasData() to learn whether loading worked, and some pass a bool pointer so they can find out that a refusal is pending. The refusal reason sits on the empty document behind RefusalReason(). SaveToFile returns a bool, and the cause is held on the document in SaveError/SaveErrorCode. I'm moving to a load result that carries Document, Outcome and Reason, and a save result with Saved(), Reason() and Code(). With those, a failed load gives a null pointer rather than an empty shell, and each failure explains itself.

In this test helper, FirstTwoChannels now takes .Document from the load result and checks it against nullptr instead of calling HasData(). A null result still reaches stage(wave) after the EXPECT_NE fails, so it could crash rather than just fail. Using ASSERT isn't possible here because the helper returns a vector, so I'm keeping EXPECT_NE. The other tests, the fuzzer and the level-measuring tool need the same change. The refused-format tests should pin down three things: the null document, the NotPcm outcome, and the exact refusal message text.